The debug log file written to the Desktop while debug logging is turned on only ever grows. A station left running with logging on for weeks can fill the disk with one huge text file. The file is also created with default permissions, so on Unix other users on the machine may be able to read it. I want the log capped in size: when the file fills up, its contents move aside to a single older copy and a fresh file starts. On Unix the log should be readable and writable only by its owner.

Today the debug log appends every message to quorindebuglog.txt in the Desktop folder. It flushes each line, so the bytes are on disk before the file closes. Each run starts with a blank-line separator, so two runs share the file, and a file that cannot be opened is retried quietly. Nothing limits the size of the file, and nothing sets its mode, so it gets whatever the process umask allows.

For the size limit, I'll check before each write whether the line would push the file past the cap. If it would, I rename the current file to quorindebuglog.txt.1, replacing any older copy, and reopen a fresh file. Keeping exactly one older copy bounds disk use at about twice the cap and still leaves recent history when the latest file is short. Numbered multi-generation rotation would be more machinery than a debug log needs. Rotation has to happen under the same lock the writers already share, because concurrent threads must never interleave a rename with a write. The check is per line, so a file can end up one line over the cap. A test should therefore allow a small margin rather than an exact size. For the test, I need a way to set a small cap, with zero restoring the default. On Unix, the file should be created with mode 0600, and a rotated file should get the same mode.

The tests should pin down several things. After the existing write test, the file mode is 0600. A new test writes 200 lines of roughly 90 bytes with a 4096-byte cap. It then checks that the folder holds exactly the live file and the .1 file, that both stay under 4096 plus 100 bytes, and that the live file holds the last line, "line  199 ". Reading a file's mode probably belongs in a small shared test helper, since the settings tests want the same check. While I'm here, I'll re-indent a few continuation lines to the current formatting.